The report tools have no shared way to load an input file, so missing or unreadable files are not reported in a consistent way. I want a single helper that returns a file's whole content and fails with a clear user-facing error that names the file, so users know which path was at fault.

The corvel::report helpers cover argument handling, such as takeOption and takeFlag, and nothing here reads files. Any command that needs an input's content probably opens it on its own, and a bad path can fail quietly or with an error that doesn't say which file it was. I'm adding readInputFile(path) to this helper set and declaring it in the header next to takeFlag. It opens the file in binary mode so the bytes come back unchanged, and it reads everything through rdbuf into an ostringstream.

When the file won't open, it throws UserError with the path in the message, in the same Chinese wording as the other messages. After the read it checks in.bad() and throws a separate error that also names the path. I check bad() and not fail(), because copying from rdbuf can set failbit on content for an empty file, and an empty file should come back as an empty string. Callers that read files themselves still need a look and should probably switch to this helper. Tests should cover a normal file returned byte-for-byte, including CRLF endings, an empty file returning "", and a missing path throwing UserError whose message contains the path.